In the cloud tests, the helper that waits for connections to close can report success too early or too late. A late "closed" event for a connection opened before the starting point throws off the tally. The wait should succeed exactly when every connection opened since that point has closed.

Right now allClosed walks the events from index from onward and counts "open" and "closed" events, returning true when the two counts are equal. It retries up to 500 times with a 20 ms sleep between tries. The flaw is that the counts ignore which connection each event belongs to. Suppose a connection opened before from gets its close logged after from. That close is counted, so it can balance a newer connection that is still open, and the helper returns true while the receiver has not yet logged what happened at the end of that newer connection.

I want to track identities instead. I'll keep a std::set<int> of the connection ids seen opening, erase an id when its close arrives, and treat an empty set as done. Erasing an id that was never inserted does nothing, so a stray late close is ignored. This needs the set header. A test should open a connection, take from, open a second one, and then close the first. The helper must still wait until the second one closes.